The roundOnTheWire monitor test walks the converters twice: once to build the bytes expected on the wire, and again to check what the second recorded round holds. Both walks ask the same question about each converter and side. I want one walk that builds the expected wire bytes and checks the recorded reads for each converter together. Every check the test makes now should stay.

Right now the test first builds `round` by appending exchange(26, i) and exchange(29, i) for each converter `choice` reads on the input and output side. It then compares the wire against "TS" + round + round + EndFrame and checks that the model shows no violations and no messages were shown. Only after that does it check that two rounds were recorded, take `r = b.seen.rounds[1]`, check `r.number` is 2, and loop over ConverterCount again. That second loop compares `r.input[i]` and `r.output[i]` against the channel's locks, or against nullopt when that side is not read. The two loops rest on the same `choice.reads` tests, so an expectation about one converter is split across two places.

I'll move the rounds-size check, the `r` binding and the number check ahead of the loop. The size check has to come before `rounds[1]` is indexed, and QCOMPARE returns on failure, so that order keeps indexing safe. With that done, one loop can append the exchanges and compare the reads. The wire comparison, and the line-rate timing check that uses `round.count('N')` and the time gap between the two rounds, then follow unchanged. I'll join the violations and messages checks into a single QVERIFY. The catch is that a failure no longer says which of the two was non-empty. For a check that should always pass, I accept that. The assertions themselves stay the same, so the test should pass or fail exactly as before.